The check window (点検) also runs the database engine's own validation on the database file the program is attached to. While the program holds that file open and has written to it, that validation sees a file that is not a whole database, so it can add a finding the books do not deserve. The window should check only the books, so a clean year reports no problems. Full database validation stays the job of tsubaki check and the backup.

Right now `TTenkenForm::Refresh` collects `statements::CheckBooks` for the year. It then appends whatever `statements::ValidationFinding` returns for the path that `DatabaseStringOf` works out. That path is the registry entry from `GetDbPath(CurrentDantai)`, or else the engine's `MON$DATABASE_NAME`. The trouble is that validation runs against the very file this process has open and has written to, and a copy of such a file is not a whole database. It can therefore report something spurious, and a clean year then fails its summary.

I could try to flush or detach before validating, but the window runs inside the live session. Validation already belongs to tsubaki check and the backup, so the simplest honest fix is to stop validating here. I'll drop the call and the anonymous-namespace `DatabaseStringOf` helper, and leave a short comment in `Refresh` saying where validation lives now. I'll also correct the header comment on `Refresh`, which claims the database is validated. The include of `core/Errors.h` is needed elsewhere in the file. In the existing test, the clean-summary expectation should print `dialogs.Last().text` when it fails, so any unexpected error dialog shows up in the failure message. Whether `ValidationFinding` still has other callers needs a look.